Creating a sprite sheet image in the SDL platform's addSheet repeats setup that other code paths probably also perform: allocating the image, setting its name and picture flags, and cutting it into cells. Sheet construction should live in one shared place so every backend builds sheet images identically and fixes apply everywhere.

Right now TSdlPlatform::addSheet builds the TImage by hand. It makes a unique_ptr, assigns the name and pictureFlags_, then calls cutSheet with the pixel width and height, cell size, firstCell and cellCount. After that it sorts the image into an atlas keyed by the mipmapped and filtered bits. That build sequence is generic, not SDL-specific, and it is probably copied wherever else sheets get made. If those copies drift, say one forgets the flags, sheets will behave differently depending on where they were created.

I'll call a shared newSheet helper that takes the name, flags, pixels and cell parameters and returns the unique_ptr<TImage>. The atlas logic after it stays as it is. The helper must set name and flags and run cutSheet exactly as the inline code does, and the other sites that build sheets still need a look so they use it too. A test should confirm that a sheet made through addSheet keeps its name, flags and cell count for a given firstCell and cellCount.